Once the Hessian's coordinate (lower-triangle) form has been requested, the Hessian plan keeps two full position tables for the second-order products: one into the symmetric CSR values and one into the coordinate values. On large problems this duplicates a sizeable amount of memory for the rest of the run, even though callers usually stick to one form. Once the coordinate form exists, the plan should hold only that table. Asking for the CSR Lagrangian Hessian afterwards must still fill every entry of the symmetric pattern correctly, including diagonal entries.

Right now `hessian_plan` carries `map`, the CSR position of every product, and after `plan_lower_triangle` it also carries `lower_map`, the coordinate position of each product's lower slice. Each term keeps a pointer into `map` through `terms[t].map`. Both tables live until `free_hessian_plan`. `reverse_hessian_values` writes into the coordinate array `lower` when it is given one, and otherwise into the CSR values through `map`. After the coordinate form has been made, that CSR path is redundant. The symmetric CSR pattern is exactly the lower entries plus their mirrors, so the CSR values can be rebuilt from the coordinate values.

So at the end of `plan_lower_triangle` I will free `map` and null it, and also null every `terms[t].map` so no term keeps a dangling pointer. I still need to check that no other place reads `terms[t].map` or `plan->map` without handling null. In `reverse_hessian_values`, when `lower` is null and `map` is gone, I evaluate into `hessian_coo->x` through the existing coordinate path. Then I scatter each value k to `value_map[k]` and to its mirror position. I could search for the mirror on every call, but computing it once and caching it in the plan as a `mirror` array is cheaper. That array holds one int per coordinate entry, much smaller than `map`, which has one entry per product.

To find the mirror of entry (row, col), I look up `row` within CSR row `col` by binary search over `L->i`. This assumes the column indices are sorted within each row, which I should confirm for how `lagrangian_hessian` is built. On the diagonal the mirror is the entry itself. If no mirror is found, I fall back to `value_map[k]`, so the value is just written twice to the same place. With zero nonzeros I still allocate one int so the allocation cannot be empty. `free_hessian_plan` has to free `mirror` as well.

Tests should check the following. The CSR Hessian obtained after a coordinate request equals the CSR Hessian computed before any coordinate request, with both triangles and the diagonal correct. Repeated CSR evaluations give the same values while `mirror` is built only once. A problem with an empty Hessian works without errors. Freeing the plan at each stage works without errors.